The text and JSON info printers decide whether a frame is a screen image by checking the data kind against a bare 2. Other modules each keep their own private copy of that rule. The rule should live in one shared place, so the printers cannot drift from how the rest of the tool treats screen-image files.

Right now PrintText and WriteInfoJson each test info.dataKind == 2 before they print the screen image's size, coded length and colour table. That magic number also shows up elsewhere. The exporter and the workspace session each define their own local constant for it, and the view compares against its own kind value. If the meaning of that data kind ever changes or gets refined, the info output could report image fields for the wrong files. WFileInfo now gets a named constant and a HoldsScreenImages(info) helper next to the struct itself. So I include model/WFileInfo.h here and replace both comparisons with that call. I'm not adding another local constant, because a local copy is exactly the duplication the other modules are dropping.

Behaviour should stay identical. The helper compares against the same value, so files of kind 2 still get the image fields and all other kinds skip them. A test should pin this down: dump both text and JSON for a screen-image file and for a sample file. The imageSize, imageLength and "screen image:" output should appear only for the first.